When a conversion has to write over a file where it stands and the write breaks off partway (a full disk, say), the file is left truncated and the user gets only a plain write error. The original should be restored from the copy kept beforehand. If even that fails, the user should be told that the file is cut short and where the kept copy is.

Today `write` runs the writer, and when the outcome fails it only reports that failure. It still calls `keeper->done` with `writer.changed()`. But when the writer overwrote the file in place, `changed()` is true after a broken-off write, and since the old bytes were cut off first, the file on disk holds only part of the new bytes, or nothing. The keeper already holds a full copy of the original. I'll now have it record that copy's path in `replacement.kept` so this code can reopen it. After a failed overwrite that changed the file, I open the kept copy read-only and hand it to a new `Writer::putBack` along with `replacement.original`, so the bytes and times go back.

If the copy can't be opened or the put-back fails, I set `replacement.cutShort`. I replace the outcome with a CutShort failure that carries the original errno and the kept path, so the message can name that path. The fd is closed in either case. On the writer side, the overwrite should reserve room before touching the old bytes, and should write over them instead of truncating first. That way a full disk usually fails before any damage is done.

Tests should fake a full disk at several points. If the first write half-succeeds and the put-back works, the file must hold its original bytes and the verdict must be "no-space". If the put-back also hits a full disk, the verdict must be "cut-short". This needs checking both for copies kept for Undo and for copies in a backup folder.